The underpainting's ground behind the sitter looks busy. Broad crossing strokes and visibly separate, colour-varied dabs fight with the poem set over that paper. The ground should read as a calm, even wash with a gentle brush direction, while the figure keeps its rounder modelling.

Today paintUnderpainting builds the ground flow from noisyFlow(0.7f, 0.6f, 160, 1404). Judging by the comment about broad crossing strokes, those first two arguments probably govern how strongly and how often the direction wanders. Inside the ellipse around the sitter, sitterFlow takes over. The style comes from portraitStyle(1403, false) with vignette and grain tweaked. It presumably leaves stroke ends hard and colour jitter at whatever default it sets, so each dab stands apart. The cause is twofold: the ground field turns too much, and the individual strokes are too distinct.

I'll keep the sitter branch and the 1404 seed. I'll drop the ground's variation to about 0.12 and 0.1 and raise the third argument to 320, which I take to be the noise scale, so the direction stays nearly level over long runs. I'll also set taperedStrokes and a small colourJitter of 0.012 on the style so the strokes blend like a wash. I should check what portraitStyle sets these to, so I know which of them actually changes. A visual or snapshot test should confirm that the ground area is smooth and near one hue and that the figure region is unchanged.